The stored-log readout test in the GUI test flow clicks the read button and then acts on the graph straight away. If reading the stored log finishes later, the test checks results too early and gets flaky outcomes. It should wait for the read to complete, and fail clearly with a bounded timeout if it never does.

In storedLogAndReadout the test queues the file path with answerOpenFile, clicks graph->C_read, and then at once clicks the Fit_c button and looks at Com_axis. That is only correct if reading is synchronous. Reading the stored log probably happens asynchronously, maybe in a worker or through queued processing, so the fit and the axis checks can run on a graph that is not loaded yet. A fixed sleep or processEvents loop would be fragile. It is better to wait on a completion signal from frmGraph, called storedLogRead. I need to make sure frmGraph declares it and emits it after the log is fully loaded, on failure paths too if possible, so the test never hangs for nothing.

I create the QSignalSpy before the click so a synchronous emit is not missed, but QSignalSpy::wait does not handle the case where the signal already fired. The wait is capped at 60000 ms. On timeout the test calls fail("stored log") and returns, the same pattern the function already uses. This needs the QSignalSpy include.